A live serial line gets treated as hung up by mistake. On a tty set to VMIN 0, the input can be flushed while a wait is in progress. The read that follows then returns 0 bytes, and if the printer's next byte is already in, the port is wrongly taken as hung up. Status packets that arrive together with a reply also need their bytes kept whole without waiting. The quiet-ended query reply logic should be reusable rather than buried in the raw query code. Timed stream reads should not read the clock more than they need to.

Today `ReadDevice` handles a read that returns nothing after a wait that said the port was ready. An error other than EAGAIN, EWOULDBLOCK or EINTR marks the port hung up. An end of file marks it hung up only if `WaitReadable(m_fd, 0)` says the port is readable again at once. The idea is that a hung-up port stays ready while a live one has nothing. That test fails in one case: input is flushed under the wait and the next byte arrives before the zero-time check. The check then sees "readable" and sets `m_hungUp` on a perfectly live line. Readiness cannot tell a new byte apart from a hang-up. I will ask the port directly instead, with a zero-time `poll` that looks for POLLHUP or POLLERR in `revents`. A live tty with a fresh byte reports only POLLIN, so it keeps going.

The fill loop reads `window.Left()` at the top of every pass, including the first. I want the clock consulted only when something actually has to be waited for. `FillWithin` will return at once if `Pending() > 0`, and otherwise take `Left()` once. The loop itself moves into `FillFor(window, left)`, which re-reads the clock only after a wait that left the buffer still empty. `ReadUnlessSilent` opens its window right there, so the whole `window.ms` is what is left. It can pass that in without another clock look. It also gains the `maximum <= 0 || !buffer` guard, now that it no longer goes through `ReadWithin`. The header comment should say this: one clock look per piece waited for, none for buffered bytes. A scripted line in the tests probably counts those looks, so the timing there should now come out exact.

For status packets I need a way to take what came along with the bytes just read, without waiting. `ReadArrived` hands out the buffered bytes. If that is fewer than asked, the buffer is empty, so one non-blocking `ReadDevice(false)` can refill it, and I take from it again. Callers in the link code probably switch to this to collect a packet's four status bytes. That needs a look.

The quiet-ended reply loop in `RawQuery` moves into the serial class as `ReadUntilQuiet`, driven by a `QuietEnd` of least bytes, quiet ms and not-before ms. The wait is the full window until `least` bytes are in. After that it is the window closed by the later of the last arrival plus the quiet ms and the not-before ms. A read that returns nothing counts as a proper end only if enough bytes came and that wait was shorter than the full window. Otherwise it is a time-out. A full buffer also counts as an end. `RawQuery` then uses `{4, 20, 100}` with `OpenThrough(kQueryTimeoutMs)`, drops its `<algorithm>` include and still sets `m_rxLength` before returning `FP_ERR_TIMEOUT`. I need to check that `ClosingBy` caps at the window's end, as the old `std::min` did.

The edge cases are these. An end of file with no POLLHUP must leave the port usable for the next byte. A real hang-up must still be flagged, through an error or POLLHUP. A window already closed still takes what has arrived. A query reply shorter than four bytes runs to the time-out.

For tests, I want a scripted line that flushes input once under a wait that reported bytes, with the next byte in by the next look. The link should go on reading rather than report a hang-up. I also want a status packet written together with a short answer, a data answer or a ready ping, across byte values and positions. Each should be taken the moment it arrives and kept whole, with the request sent once and nothing left unread.